The service host simulator cannot yet play a host that refuses a write. Requests to a handled endpoint method are always carried out, so the client's handling of a plain refusal cannot be tested. That includes showing a known failure ("发送失败") instead of an unknown result. The simulator should be able to answer chosen methods with {"RetCode":1}, both from tests and from the command line, and leave them unhandled.

Today ServiceHostSim can cut the connection after a write, answer with a bad gateway, or redirect once to the same address. Each of these either carries out the write or leaves its fate unknown. None of them is a clean refusal that the host never acted on. Tests could preload a {"RetCode":1} reply for a path and method, but that needs the reply to be set up per path and method. A standing per-method fault like the others is more useful, especially for the simulator's command-line runs.

I plan to keep a QSet of refused method names in the header, filled by a small inline refuse() method. In handle(), after the preload lookup and once a handler is found, a refused method returns the RetCode 1 JSON without calling the handler. Nothing is stored, and the after-handling faults do not apply. Preloads keep priority, and unknown methods still get whatever handle() already returns for them. The command-line tool needs a comma-separated option wired through the same methodsOf loop. A test should check that a refused write leaves no trace on the host and that the client reports a known failure.